When the settings file cannot be written, program options such as low-res mode, the attachment folder and allow-resizing seem to change, but they are silently lost at the next start. Users should be told once, naming the settings file, when a setting failed to store. The customer drop-down width prompt also accepts any whole number, even ones that would break the window. Limit it to the sizes the options window offers.

Today the program-options handlers in themes::connectProgramOptions write through main->applyOption or program() and never learn whether the write reached the file. To fix this I hold a ui::SettingsCommand for the length of each command that stores settings. When the outermost holder ends and any write failed, it shows one message naming the ini path. Form1::applyOption holds one too, so holders nest. That is why only the outermost one reports, and a command run inside another says nothing of its own. I declare it at the top of the low-res lambda so it outlives the restart note: the failure message then comes after that note, not before it. In the attachment handler I place it after the early returns, so a cancelled folder pick opens no command. The resize handler holds it from its first line, because its too-small-screen branch writes "False" through program() too.

The drop-down width prompt currently bounds wholeNumber by the full int range. I switch it to optionrules::DropDownWidthRange, the same range the stored value is now read within. The prompt and the reader then agree, and std::numeric_limits and <limits> are no longer needed here. Tests should check that a failed write gives exactly one message even through nested holders, that a successful write gives none, and that widths outside the range are refused.